On the Drivers page, a player with a long game list has no quick way to pick something to play at random. Pressing Ctrl+R should select a random game among those the current filter shows, so it is easy to discover titles without scrolling.

Right now, bindCatalogueHandlers wires the driver list's click handling and the filter's hidesEveryGame signal, and nothing picks a game for the user. I want a window-level Ctrl+R shortcut. Its handler calls a helper, selectRandomShownGame, which lives in a separate ui/RandomGame header. The helper takes lstDrivers. A standalone helper is better than a new MainWindow slot: it stays small and testable without the whole window, and gamepad navigation could probably reuse it later.

The shortcut belongs to the whole window, so I have to guard it. I only act when tabDrivers is visible, so pressing Ctrl+R on another page does nothing. The helper must choose only among rows the filter leaves visible, and do nothing when the filter hides every game. A test should pin down both cases, plus that the chosen row becomes current and is scrolled into view. I still need to check that Ctrl+R does not collide with any existing shortcut.